The command line has no way to ask for web-ready output. MP4 and MOV files should be able to carry their index at the front, so a browser can start playing them while they are still arriving. The GUI is getting a "Made for the Web" choice, and the CLI should offer the same thing as a `--web` switch, documented in the help text. The command line also quietly accepts a bitrate or a rotation together with the copy format, even though a copy re-encodes nothing and cannot honour either. Those combinations should be refused with a clear message.

Today `parse` registers format, bitrate, rotate, output, jobs, disc, dry-run, json, list-formats, help and version. It fills a request from these, checks that the single-valued options appear at most once, and validates jobs. Nothing on the command line corresponds to the web-optimised setting the GUI is gaining. So I need a plain boolean `web` option. It goes into the help text next to `--output`, joins the `addOptions` list, and gets copied into `request.web` like `dryRun` and `json`. The request struct therefore needs a `web` field, and whatever runs a request has to pass it on to the conversion. Both of those still need a look elsewhere.

The GUI greys out bitrate and rotation when copy is chosen and holds rotation at None. The CLI should enforce the same rule, but as an error rather than a silent reset, because silently dropping what a user asked for on the command line is worse. After jobs is validated, I look up the chosen format with `formatAtPosition(request.format)`. If it exists and has `copies` set, I fail on a non-zero `request.bitrate`, and I fail on any `request.rotation` other than 5. I am reading 5 as the position meaning "none", since the default is none. That is worth confirming against the rotation table, or better, replacing with a named constant if one exists. The null check on the format pointer keeps an unresolved format from crashing here.

Tests should check that `--web` sets the flag and that leaving it out keeps it false. For copy, they should check that `-b` and `-r cw` each produce their own message, and that `-r none` with copy still parses. A plain `--rotate` with an encoding format must stay accepted. Someone should also confirm how `--web` behaves for non-MP4/MOV formats: it should probably be a harmless no-op rather than an error.